When two scheduled update runs overlap, the first can load an older, shorter state of the server's current log. The second run loads a longer state and folds it first. The first run then folds lines that are already in the database, which double-counts them. Each line must be folded exactly once. A different log that only shares the file name must still be folded as usual.

Today LoadedLog records only the file's bare name, its offset and size, the line end that was taken off, and its LF count. Once the text is in the LogBuffer, nothing remembers which file on disk it came from. Planning matches the loaded content against the ledger. If the ledger only holds a longer, later state of the same log, that match can report less than the whole loaded text as folded, so the already-folded lines get folded again. A ledger entry being longer than the content is not proof on its own, because an unrelated log with the same name could produce the same picture. The reliable check is to reread the file now: it must be longer than the loaded content, begin with the loaded text plus its line end, and match the ledger at least as far as the loaded content reaches.

So I give LoadedLog a `source` path. AppendFile and AppendFilePart fill it in, and it stays empty for appended text. Planning then uses it only when the log is loaded whole (nothing skipped) and some ledger entry is longer than the content. Read errors mean nothing is learned. A test should load half of a log, let the full log be folded, and expect the earlier load to fold 0 lines and leave the database unchanged. It should then check that a different same-named log still folds all of its 50 lines.